The rule for turning dialog-template units into pixels has no shared home in the toolkit. The only written form is a helper in one Qt test. Every backend needs one agreed rule that the headless tests can check without a real font: placing controls and converting window sizes given in the host's pixels. Controls that touch in template units must also touch in pixels.

Today the only statement of the rule is the `pixels()` helper in the Qt monitor test. It takes the font's average width over the 52 letters, rounded. It takes the line height from `QFontMetrics`. x scales by a quarter of the width and y by an eighth of the height, and each edge is rounded on its own. Because that helper measures a real `QFont`, the rule can only be checked under Qt, and nothing gives the backends one shared source for it. I want the toolkit itself to own the rule, built from just a character width and height in pixels. The headless tests can then pin it down with fixed numbers. Once the toolkit owns it, the Qt geometry test that compared against its private copy goes away. The Qt backend probably needs to read from the shared rule instead, and that still needs a look.

The key point is rounding. Each edge is mapped on its own rather than mapping origin plus size. So a control at x 0 and width 10 ends exactly where one starting at x 10 begins, even when 10 units is 17.5 pixels. The test uses a 7-by-13 character cell. It checks that x(4) is 7 and y(8) is 13. It checks that two abutting rects meet in both directions, and that the right one's edges at 17.5 and 26.25 give width 8. I also need the conversion of window sizes given in host pixels: 6 pixels to a character across, 25 pixels to a 15-unit row down. The test covers 204 giving 238, and it covers 50 and 150 giving 49 and 146, where the result falls between whole pixels.